A replay records which car it was driven with, but playing it back does not take that car into account before the window opens. Replays should come up with the car they were recorded with. A replay whose car is refused should be rejected up front, like any other bad replay, with status 2, one line on stderr, and no files made or changed.

Today open_drive_files runs before the window. It reads and checks the replay and opens the outputs without emptying them. It returns 2 for a bad replay, or for an output that is a file the game reads or the other output, and 1 for an output that cannot be opened. Nothing there deals with the car the replay was recorded with. So a replay made with one car probably plays back with whatever car happens to be loaded, or only fails once the window is up. I want the car chosen in that same pre-window step, through a replay_game_car helper. A refused car then becomes one more status-2 case, and the promise still holds that a failed start changes nothing.

I am choosing the car inside open_drive_files rather than later, after the display opens. A later check would break that promise, since by then the outputs have been emptied. The header comment needs the new step and the new failure. The recorder's file comment needs a matching line. The check of whether the car is accepted probably lives in drive/header.h. That code, and the simulator's matching handling of the car a recording names, need a look.

A test should cover three cases. A replay with a refused car exits 2 with one stderr line and leaves the outputs untouched. A valid replay plays back with its recorded car. The existing bad-replay and output-collision cases still return the same codes.